The quick search and the club-member-pigeon search hand their answers back by writing into process-wide shared values: the club, member, colour, release point, championship, terminal and race codes, the race date, and the ring, year and pigeon selection. Cancelling also empties some of those values while leaving others alone. Callers and tests therefore depend on hidden state, must reset it around every use, and cannot run two searches independently. Accepting should give the caller the chosen code (and date, for races) directly. Cancelling should simply mean nothing was chosen, with no side effects.

Right now `BusquedaRapida::aceptar()` returns a bool and, as a side effect, writes the chosen row into one of the `Globales` values. Which one depends on the mode: `gCodigoClub`, `gCodigoPuntoSuelta`, `gCodigoColor`, `gCodigoCampeonato`, `gCodigoTerminal`, or the pair `gFechaConcurso`/`gNumeroConcurso` for races. The static `BusquedaRapida::cancelar()` clears every code but keeps the race date. `aceptarClubSocioPaloma` writes club, member, ring, year and `gPalomaSeleccionada` into globals. `cancelarClubSocioPaloma` empties club and member, sets the selection to "-", and leaves ring and year as they were. The tests have to prime globals with junk like "03" or "X" just to see whether they get overwritten.

The underlying problem is that the search is a function whose result comes out through mutable shared state. I want `aceptar()` to return the answer. That answer is a small value with `elegida`, `codigo` and `fecha`, called `RespuestaBusqueda`. `aceptarClubSocioPaloma` should likewise return a `SeleccionClubSocioPaloma` that carries club, member, ring, year and the selected-pigeon text. I'm keeping the field names that mirror the old globals (`gCodigoClub`, `gAnillaBusqueda` and so on) so the mapping stays obvious to callers. Another option would be to keep the globals and add a return value on top, but that would preserve the dual channel and the odd cancel rules. With a returned value, cancel needs no clearing logic at all, so `cancelar()` and `cancelarClubSocioPaloma()` can go.

The edge cases matter. A blank row on a short table must still answer nothing, meaning `elegida` is false and `codigo` is empty; before, the test checked that the stale "03" got wiped. For races, the invalid date "31/02/2015" still falls back to the first race, and "1/1/2030" lands on the last row. Those positions don't change. For the club-member-pigeon case, the existing table of cases keeps its semantics: ring blank and year 0 when no pigeon is chosen, and "-" as the selection when only club and member are set. One behaviour does disappear: after a cancel, the old code left the ring and year in globals for the next caller to see. Any window that relied on that carry-over probably needs to keep its own last values, and I still need to check the callers of `buscarClubSocioPaloma` for this.

Other code has to move with this. `BuRaCSP` takes the database explicitly, stores the selection, and exposes it through `seleccion()`. `buscarClubSocioPaloma` takes the database and returns an optional selection, which is empty on cancel or when no club or member was picked. `buscarRapido` takes a session object instead of reading `Globales`. The `BusqRapi` dialog exposes `respuesta()` in place of `elegido()`. The `Validar*` helpers in the validation code stop writing globals as well and return what they found in a `registro`. Every caller that read `Globales::gCodigo*` after a search must switch to the returned value, and I need to check each one.

In this test file, the `Globales.h` include goes away. Each accept now asserts against the returned struct instead of a global. The mode test is renamed so it says it returns the code for each mode, and its case table drops the pointer-to-global column. The terminal test can check `r.aceptar().codigo` directly.

The cancel test and the cancel checks at the end of the club-member-pigeon test no longer have anything to observe, so I'll delete them rather than rewrite them. The dialog-level test for Esc covers the new meaning: rejected, with nothing chosen and an empty code. What the tests should pin down is that accept returns the right code and date for every mode, that a blank row returns `elegida` false with an empty code, and that the club-member-pigeon selection reports the ring, year and "-" rules exactly as before.